The K4 report leaves out some of the inputs behind its derived values, so a checker cannot follow the arithmetic. The effective-depth page lists depths that include the haunch term ht, but it prints neither the haunch nor ht. The chloride check block shows the formula for Cd and Dd without the γcl, γc, Dk and D0 it was worked with. The report should print these inputs in their template fields, so that a reviewer can re-derive each value from the page alone. The tests should pin the exact output.

Out_K4YuukouAtsu writes the 有効厚 heading and the a or b template, then the two cover fields 01 and 02, then the wall blocks. The haunch sums in those blocks already add ht, which is the haunch in cm divided by 3 and cut down to 0.1. A reader sees 50.8 but cannot tell where the 0.8 comes from, because neither the haunch nor ht appears on the page. The fix is to write the haunch as field 70 and ht as field 71, right after the template block and before the cover fields. The order matters because the test compares the line sequence exactly.

In the test fixture the haunch is 25 cm. That gives "70   25.0" and "71   8.3". The 8.3 does not by itself confirm the cut-down, since 8.333 would round to 8.3 as well. I'll print the haunch through FormatKetaOfValue(5, 1, …) so it shows the value as entered. I'll print ht with the ordinary fixed 4,1 field, since it is already truncated. The comment on the test should say that ht is printed together with the haunch.

For the chloride block in Out_K4SekkeiTi, the RCF_HGK53 template carries the Cd and Dd formula. Right after that block I'll write fields 01 to 04: γcl (Enka.Gcl), γc (ZairyouKeisuu.GcSiyou), Dk and D0. The two factors go through factorText, the shared 4,2 formatter now used for γi in the compression, ultimate and chloride heads. That keeps every factor on the report formatted the same way. I could format the factors inline, but a single helper avoids drift between pages. Dk and D0 are coefficients, not factors, so they get FormatKetaOfValue(8, 1, …). With Dk = 0.1 and D0 = 200.0 the test expects "03       0.1" and "04     200.0".

There are edge cases in CheckNumbersFollowTheChlorideAndCompressionBlocks. The chloride block only appears when a face exceeds the 0.0001 threshold. The case at exactly 0.0001 must still print no chloride block, and so none of the new fields. The H19 case that has both checks must put the four fields between RCF_HGK53 and LG_SCEX. That shows they belong to the chloride block and not to the compression block. The fixture doesn't set these values yet, so the test has to set Gcl = 1.3, GcSiyou = 1.0, Dk = 0.1 and D0 = 200.0 before looping over the cases. That gives deterministic "1.30" and "1.00".

Other expectations move with this. The footing tests now see field 50 carrying γi in the bending table heads, and the serviceability shear rows print γi instead of "--". Those tests will need their line offsets and values updated. I'll also check any other test that snapshots the 有効厚 block or the chloride block, since each one gains lines.

The tests should pin down the exact position of fields 70 and 71 ahead of the covers, and the exact formatting widths of all four chloride numbers. They should also check that these fields are absent when the chloride block is absent.